The test loopback server cannot yet imitate a response that arrives in tiny pieces. Nor can a test ask how many times a path was requested. Both are needed to check that the overlay measures pictures from partial network reads and fetches each picture the expected number of times.

The header declares the server's behaviours: Reply, Silent, Endless, Drip and SlowDrip. Drip and SlowDrip send the whole response first and only then drip body bytes. So a client always gets the status line and headers in one go, and picture parsing never faces a header split across many reads. I'm adding a Trickle behaviour that sends the whole response one byte at a time, 200 µs apart, and then closes. For this to produce separate segments on the wire, the socket needs TCP_NODELAY, so the implementation has to include netinet/tcp.h. The loop also stops early when m_stopping is set or a send fails.

Tests also need to assert request counts, for example that a picture is fetched only once. I'm adding a map of counts beside m_routes, guarded by the same mutex. serve() increments it with the path from the request line, and requests(path) reads it under the lock. Paths that were never hit return 0.